The launcher's main window behaves the same on the Qt and Win32 front ends, but each front end wires that behaviour itself. Each one decides what the list shows at start, when the games frame caption changes, what the status bar says, when a right click rescans the folder and what Play receives. The shared code only offers loose helpers, so the two copies can drift apart, and none of it can be tested without a real window. I want the window's behaviour written once, shared by both front ends, and testable on its own. Each front end should only display what it is told and report what the user does.

Today the Qt MainWindow runs the whole sequence itself. load() calls LoadStartList and puts the lines into GameListModel. It selects row 0 when firstSelected is set, sets the GamesFrame caption, then reads the launcher settings into the three controls. onSelectionChanged pulls the row's text from the model, runs StatusOf and fills two separately held ElidedLabels. onGameListMouseDown asks RefreshesGameList whether to rescan. onPlayPressed gathers currentSettings and the selected line and calls PressPlay. The Win32 window repeats all of this in its own terms, and it even keeps its own copy of the lines. The shared header supplies only fragments, so the order of steps and the edge rules live twice.

I am moving that logic into one controller in the shared code. It talks to the window through a small view interface: showLines, select, selectedLine, setText, setStatusText, setCheckState, options, showMessage and showAboutBox. The controller owns the lines. The window keeps only what is tied to the toolkit. I could have kept adding helpers like StatusOf and RefreshesGameList, but that still leaves each front end deciding when to call them. That choice of when is exactly what drifts. Handing the window an object to forward events to settles it in one place, and a fake view can then drive it in tests.

In the Qt file, connectControls now forwards each signal to the controller through a lambda. Mouse buttons go through MouseButtonOf, and a double click becomes onLineDoubleClicked. The status panels become an array indexed by the new StatusPanel enum. Their keys and start texts come from StatusPanelKeys and StatusPanelsAtStart, so statusPanel(key) lookups keep finding them by object name. setStatusText shows text through QShownText. The controller applies ShownName to the file name before it gets there.

Construction order needs care. The constructor copies appFolder into appFolder_ for the About box and moves it into controller_. That only works if appFolder_ is declared before controller_, so the header has to match. controller_.start() must run after createStatusPanels and connectControls, because start sets status text and selects row 0.

In Qt, select(0) also fires selectionChanged, so the status is set twice with the same values, which is harmless. A rescan replaces the model's lines and probably clears the selection on the way. The controller swaps its own lines only after the view holds the new ones. selectedText also rejects any row at or beyond the current size, so a stale index never reads past the end. An empty folder still shows NoGamesLine with the plain caption and no selection. A rescan leaves the caption's count as it was at start.

A test should drive the controller through a fake view. An empty folder should show the single NoGamesLine with the caption unchanged and nothing selected. A non-empty folder should select row 0, set "Games [n]" and fill both status panels. Only a right button should rescan. A selection that is cleared should leave the status text alone. Play and double-click should pass the view's options and the selected line through to PressPlay. The Win32 window, the header and whatever holds the model's lines still need a look so they match this contract.